When a host passes parameter text that is not valid UTF-8, such as something a user pasted, the plugin's text-to-value conversion hands those bytes to JUCE strings. JUCE writes past its buffer when built from such bytes. Any parameter's text that is not UTF-8 should be refused outright, and proper text should still read as before.

The text-to-value path probably builds a juce::String straight from the host's char pointer and then parses it against the parameter. JUCE assumes its input is valid UTF-8, so malformed bytes can make it write past its buffer before any parsing or range check runs. Checking afterwards is too late. The bytes have to be validated as UTF-8 before any JUCE string is made from them, and rejected with an empty result if they fail. State loading already refuses text that is not UTF-8, so this brings parameter text in line with it.

The validator has to be strict, not just look at lead bytes. A test should pin down each kind of bad input: stray continuation bytes, a lead byte cut short in the middle of "500\xe0 Hz", a lone 0xff, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. It should do this for every parameter in ExpectedParameters, because each one goes through the same entry. It should also confirm that the mended "500 Hz" still reads 500 for CUTOFF, so that the check does not refuse good text.